When the desktop session ends through a logout, anything in the journal that has not been written to disk yet can be lost, because the process may be ended before any later save happens. That unsaved text should be written before the session ends. Separately, the warning shown when the instance lock cannot be taken overwrites any failure the document itself has already reported. It should speak as a lock problem and leave the document's own failure in place.

Right now main preloads the document from StateFile::defaultLocation() once the lock is taken, and nothing runs when the session manager asks for data to be committed. So a logout can end the process while the journal holds unsaved text. I want to hook QGuiApplication::commitDataRequest and call delegate->store().save() there. That way the text is written before the session ends, whatever ends the process afterwards. I'm giving the connection the delegate as its context object, so it stops firing once the delegate is reset after exec returns. The preload should probably read from the same place the delegate's store saves to. Reading the path from CompositionRoot::documentPath() means the two cannot drift apart, and the state_file include can then go.

For the unlocked role, main currently calls setError(Store::saveFailureText(...)). That replaces any error the document already raised while loading with a lock message dressed up as a save failure. A dedicated reportLockFailure on Store can report it as a lock problem and stay quiet when the document's own failure is already showing. Tests should check that an existing document error survives the lock report, and that a commit-data request writes unsaved journal text to disk.